Spanish text in the program's strings is currently written as hex byte escapes, such as "Cat\xE1logo" or "Art\xED" "culo", so that the bytes come out in the single-byte ANSI encoding the program and its database use. These strings are hard to read, search and edit, and easy to get wrong. We want these messages and test strings written as normal accented text in the source, while the program still produces exactly the same ANSI bytes at runtime.

Right now every accented literal, like the download wait text, the "Catálogo" debugLog lines in GetUpdate and the article-page loop, the missing-function message in CallByName and the empty-reply error in XWebDataSource::Request, spells the Latin-1 byte by hand. Several of them also have to be split into two adjacent literals, as in "Art\xED" "culo" or "c\xF3" "digo". That is because a hex escape keeps consuming hex digits, so the c or d right after it would be read as part of the escape. So the split is not a matter of style; it is there to avoid a wrong character. Writing the text as plain UTF-8 would give the wrong bytes, because the database and the ANSI conversion helpers expect single-byte text.

My plan is to add a small header, common/AnsiLiteral.h, with an _ansi literal suffix that turns UTF-8 source text into the ANSI bytes. Every call site then reads naturally as "Catálogo: descarga terminada, "_ansi. The literal must work where a const char *const is initialised, as with WaitText, and where it is joined with a std::string. So it probably has to give back a null-terminated char pointer whose storage lasts for the whole program. It should refuse, or at least flag, any character that ANSI cannot hold. The same edit applies to the tests, benchmarks and touch/kit tests that use these escapes. A test should check that each converted literal gives exactly the same bytes as the old escape, for example that "Catálogo"_ansi equals "Cat\xE1logo". It should also check that the source files are compiled as UTF-8.